Parts of the source don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some declarations run past the column limit. The formatter would rewrite these files, so its check fails and reviews get noisy. Bring the code into line with the formatter's output without changing behavior.

Several trivial member functions in the host code put their bodies on the signature line. Examples are the `Host` destructor that clears the store observer and `services()` returning `*m_services`. The parameter list of `registerItemsPoint` also runs past the column limit. The configured style evidently puts short function bodies on their own lines and wraps at a fixed width, so these lines drift from what the formatter produces. The fix is to apply that layout by hand, or by running the formatter, rather than loosening the style configuration. Keeping the rule keeps the codebase consistent.

Nothing semantic moves: the lock in `registerItemsPoint`, the expired-entry pruning loop and the destructor's `setObserver(nullptr)` call stay exactly as they are. The same reflow has to happen across the other sources, headers and test fixtures, or the formatter check still fails. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.